When the DezUzivoz window runs on a Linux desktop, it shows a generic icon in the taskbar and window switcher. The desktop also fails to link the running window to the installed menu entry. The running app should use the icon the package installs and group its windows with its own menu entry.

Today main builds either a QCoreApplication or a QApplication through a unique_ptr and sets only the organization and application names. Nothing tells the window system which desktop entry the process belongs to. On Wayland especially, the compositor matches windows to entries through the app id that QGuiApplication::setDesktopFileName supplies. No window icon is set either, so the desktop falls back to a default. I set the desktop file name and a themed window icon once, right after the app is created. Doing it at the application level means every window the program opens picks it up, rather than setting the icon on each window separately.

These calls only make sense for a GUI application. The headless path makes a plain QCoreApplication, so I guard with qobject_cast to QGuiApplication. QIcon::fromTheme needs QIcon included. The entry name and icon name have to match what the packaging installs, so the .desktop file and icon install rules need a check. A test can assert that desktopFileName matches in GUI mode and that headless startup does not touch these calls.